The `trace` subcommand writes the reference core's commit stream with one line per register, HI, LO or memory write. It says nothing when the core takes an exception. Anyone comparing against or reading the trace cannot see where a trap happened. The trace should also carry one line for each exception taken, so that it matches what comparison now checks.

Today the trace command builds a `TraceWriter` over the output stream, with a record cap. It sets it as the run's observer, advances a `SteppedRun` until the writer is capped or the run stops, and then reads `records()`, `instructions()`, `ended()` and `capped()` for the summary. Exceptions never show up in that output. The comparison side is gaining an "exc" record kind and a `Reference` built on a new `ReferenceCommits` base. The trace should come from the same commit view so the two agree. So I am switching to a `ReferenceTraceWriter` from the new header. Its count accessor is `written()`, which presumably covers exception lines as well.

The writer probably needs the board to describe an exception, for example to read state when one is reported. That is why I pass `run.board()` through `setBoard` right after the run is built. The first instruction retires only inside `advance`, so setting the board at that point should be early enough. That ordering still needs a look. The subcommand's help text has to mention exception lines. A test should run a ROM that traps and check that one exception line appears per exception taken. It should also check that the record cap and the reported count include those lines.